Opening a script file always reads and writes it as if it belonged to the main project's server. An rAthena file opened beside a Hercules project is therefore written out in the wrong server's form. When a script file is opened, the user should be asked which server loads it, with the project's server offered as the default. Cancelling should not open the file. The window title should also name the server the file is handled for.

Right now TDialogs only picks a path for a script file, through OpenScriptFileName. Nothing asks which server the file belongs to, so the script workspace gets its target from somewhere else, probably the project. I'm adding a dialog method, ScriptFileServer, that takes the file and a suggested TServerTarget and returns std::optional, so that cancelling is a real outcome. It builds the list of names from ServerTargets() and preselects the entry whose Target equals the suggestion. If no entry matches, it falls back to index 0. QInputDialog::getItem is enough for this because the box is not editable. That also makes it safe to map the chosen text back through names.indexOf into ServerTargets(). I'm using getItem instead of a custom form because this is a one-off choice.

The caller needs to pass the project's target as the suggestion, send the result into the TScriptWorkspace, and stop if the user cancels. The test dialogs stub probably needs scripted answers and a record of what was offered. The form title adds the server's name in parentheses. Tests should check the title text, that the project's server is the one suggested, and that an rAthena file edited beside a Hercules project keeps its rAthena form.